Verifying a downloaded release often fails because the checksum list it ships with is refused. Several common forms are not accepted today. Lists may be PGP clear-signed, may start with "#" comments, or may use openssl's or rhash's tagged lines. They may be named SHA256SUMS.txt, SHASUMS256, x.sha256sum or just CHECKSUMS. On Linux and macOS, names containing "*", "?", ":" or a leading or trailing blank are refused or altered, although those files can exist there. All of these should load the way the tools that wrote them intend. Damaged or tampered signed lists should still be refused with a clear reason that names the line.

The reader accepts three kinds of lines today: plain "digest name" lines, coreutils tagged lines built from the row's Name plus " (" and ") = ", and backslash-escaped lines. It applies Windows naming rules on every system. A second asterisk, "c:abc.txt", "*.txt" and "c:/x" are all rejected. A backslash in a plain line is kept as a backslash. Blanks around a line are trimmed on both sides, so " \t abc.txt 352441c2" becomes "abc.txt". List names are recognised only by .sfv/.md5/.sha1/.sha256 or by the whole name MD5SUMS, SHA1SUMS or SHA256SUMS in any case. Each of these turns away a list some real tool writes, and users just see a refusal.

For names, I want the platform to decide what a name can hold. Comparing against Platform::PathSeparator is the simplest test. On POSIX, a plain backslash becomes '/', so "sub\\abc.txt" reads as "sub/abc.txt". A real backslash can only come from coreutils' escaped "\\". Characters Windows reserves are allowed in names there. On Windows the current refusals stay. The tests pin both sides through an OnPosix helper that expects an empty result on Windows. Trimming has to follow the format. Blanks at the name's own end of the line belong to the name: trailing ones in md5 lines, leading ones in SFV lines. Blanks beyond the digits are stray. Blanks past the 259-character bound are also stray, because no valid name reaches that far. Verifying then tries the exact name first and falls back to the trimmed one only when no file has the exact name. That part lives in the verifier and is tested alongside it.

For tags, I plan to accept both ") = " and openssl's ")= ". I also want rhash's padded tags and openssl 3's "SHA2-256" through an OtherTag on the row. Padding is capped by MaxTagWidth, so "MD5        (a)" stays refused. A tag naming a different algorithm than the list's row also stays refused. "#" starts a comment only in digest-first lists. In SFV, "#1 intro.flac" is an ordinary name.

Clear-signed lists need their armour handled strictly rather than skipped loosely. The signed-message line has to open the list. Entries run until the signature line, and the signature must end with its end line. Anything after that except blank lines is refused, because the signature does not cover it. The refusal reason should count lines as an editor does, for example "line 11 follows the PGP signature, which does not sign it". A truncated signature is refused. So is armour that appears anywhere other than the start.

For names without an algorithm, such as CHECKSUMS or checksums.txt, the reader should infer the algorithm from the first digest's length among 8, 32, 40 and 64. Every later entry must agree, and the reason should say which line breaks the pattern. A caller can also force an algorithm through LoadListOf. The list-name table gains a SumsExtension, an OtherSumsName (SHASUMS256) and an optional ".txt" suffix. The "SHA256SUMS.asc" and "x.sha256.txt" forms stay refused. WhyNoListName's message has to list the new forms.

The tests should cover each accepted form with its exact resulting entries. They should cover the Windows and POSIX difference for each naming case. They should cover every refusal of armour, tags and mixed digest lengths with its exact reason. Finally they should check the expanded WhyNoListName text and TopLevelName using the local separator.